When a text box has focus, the menu's Ctrl shortcuts on some screens do nothing. On X11, for example, Ctrl+E, Ctrl+D and Ctrl+B act as line-editing keys inside the box. Users expect the menu keys to work from anywhere on the screen. Any Ctrl key that the menu does not use should keep its normal editing behaviour in the box.

Screen::addMenuItem gives each action a Ctrl shortcut. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it handles itself, so the key goes to the box as a plain key press and the QAction never fires. On X11 this affects Ctrl+E, Ctrl+D and Ctrl+B. The same happens on every platform for keys like Ctrl+C.

I plan to have the screen remember every shortcut it registers in menuKeys_ and to override eventFilter. The filter is installed on qApp, once, when the first menu item is added. Installing it on each box would miss boxes created later. The filter ignores ShortcutOverride and returns true only when the watched widget belongs to this window and the key is one of the menu's shortcuts. Every other key, such as Ctrl+X, still reaches the box.

The tests should check two things. A menu key typed in a focused box triggers the action exactly once. A key the menu does not use still edits the box's text.